The --help footer always describes the show as entries fading in over each other at a steady pace, and always names a song. That is wrong for a show file whose entries move, fade out or stay differently, or that has no song. The help text should describe the show that is actually loaded.

Today orderText already decides, inside its own source file, whether every entry is plain. It does this with std::all_of over the entries and the file-local predicate plain. When every entry is plain it prints five entries a line. When some entry does more, it prints one entry a line with its course. The footer cannot see that decision. So it always writes "The show, <pacing>, each fading in over the ones before it:" and always "the song X plays", even when orderText has switched to the detailed layout or the song key is empty.

I'll expose the same test as onlyFadesIn in the header and have orderText call it. That way the footer and the order text never disagree, and I don't copy the predicate out of its anonymous namespace. In the footer, a plain show keeps the pacing sentence. Any other show gets "each entry with how it comes in, stays and goes". An empty songKey says the show has no song. Tests should cover a plain show, a show with a fadeIn of 0 or a course, and a show with no song.